When Kestrane is started by a parent that ignores SIGCHLD, for example under `trap '' CHLD`, the kernel reaps its children on its own. Kestrane then cannot supervise the browser processes it starts. Inherited SIGCHLD state should not stop `doctor` from probing, launching and waiting for the browser. An end-to-end test should prove the command still reports ready.

An ignored SIGCHLD disposition survives execve, so a kestrane process launched that way starts with the kernel auto-reaping its children. The spawn layer now refuses to start anything while SIGCHLD is ignored, whether by SIG_IGN or by SA_NOCLDWAIT, and discovery and doctor report that refusal as the cause. That guard is right for an embedding host, but the command-line binary owns its process. It should therefore take the default disposition back at startup. I still need to check where in startup that is done.

The process browser test should pin this down. I'll add an `ignore_sigchld` option to the child harness that sets SIG_IGN just before execve. Then I'll run `doctor --browser-path /usr/bin/chromium --json` with it. The test expects exit status 0, output that starts with `{"schemaVersion":2,"ready":true,` and an empty stderr. That is the same outcome as the plain system-Chromium doctor test, so the ignored signal makes no visible difference.